When extraction hands writing to the background thread, every stage of decoded output is copied into that thread's data to be written. The run also works out the CRC on its own side. Output should go straight to where the writer takes it, with no copy per stage, and the CRC check should still hold before a file takes its final name.

Today FlushStage updates runningCrc over the stage and calls WriteOutput, which with write-behind active probably copies the bytes into the behind thread's buffer. It then resets the stage, which always lives in s.stageBuffer. I want the stage pointer itself to point into room the writer hands out, through WriteArea sized kStageSize. A write of that area is then not copied. That area stays valid only until the next step is handed over. So after each flush I re-point the stage, through a shared GatherOutput that ExtractEntry also calls once the output file is created. Before anything else is handed over, such as Close, Rename, or the destructor, the stage must go back to s.stageBuffer.

Because the run no longer sees the bytes in a stable place, the CRC moves to the behind thread. The run skips UpdateCrc when behind is active and passes checkCrc and the expected CRC to Rename, so AE-2 entries still skip the check. A test should pin down three things: a corrupt entry with write-behind does not take its final name, AE-2 still passes, and the output is identical byte for byte.